A map data file can currently hold an area whose population is negative or whose fifth effect figure is out of range. Such a map loads and a game can start from it, but that game cannot be saved and loaded again. The map loader should refuse these records up front.

Today AssignFromBaseRecord copies the figures from the raw record into a temporary area and calls only CheckCells before moving it into place. Nothing bounds m_population or m_effects[4]. The saved-game form probably does check these against the same limits, so a game started from such a map fails when it is reloaded. I want the raw path to reject the record on the same terms as the saved form: population from 0 up to the int maximum, and m_effects[4] within plus or minus kEffectLimit. That means using CheckRange, which needs numeric_limits. I check on the temporary area before the move so that a failed load leaves the existing data untouched. Other figures could be tightened the same way, but I keep to the two that the saved form holds.

The test should change the harbor's population to -1 and its effect to 10000 and to -10000. For each, ComputeChecksum should throw and the load should report a contents error. A value of 9999, with the checksum recomputed, should still load. I also expect the data writer to refuse such maps, and that still needs a look.